The command-line tests for show, export and update build their three sample quote rows and their sorted-by-price column layout by hand, record by record and list string by list string. Other tests need the same kind of fixtures, so this boilerplate is duplicated and easy to get subtly wrong. The file also includes the sample-site header by bare file name, unlike the other test-support headers. Wanted: the same fixture data built through the shared test-support helpers, and the header included by its project path, with unchanged test results.

Today `sampleRows` creates each `QuoteRecord` with `make_unique`, sets `SlotName` and `SlotPrice`, pins `datetime` to 1765000000 so the output text never changes, and emplaces it by code. `byPriceLayout` writes out `orderList` "0,1,2,3,", `alignList` "0,0,0,1,", `widthList` "0,60,120,80,", `indexList` "0,1,2,4,", and `PackSort(3, false)`. The expected outputs depend on exactly these values, so whatever replaces them must give the same records and the same layout.

I plan to use the shared `MakeRows` and `MakeLayout` helpers. Each row entry takes code, price, name and time. Price comes before name, the reverse of the old lambda, so I have to check every entry: "2,788.5" goes with トヨタ自動車, "3,397" with ソニー and "43,241.04" with NYダウ. A single `kDay` constant keeps the fixed timestamp and its comment. The layout becomes three column entries, probably field index, alignment and width: {1,0,60}, {2,0,120}, {4,1,80}, plus sort column 3, descending. That should match only if the helper adds the leading column 0 itself and numbers the order list in sequence. I still need to confirm this against the helper, and I need to confirm it builds the sort with `PackSort` the same way.

The include becomes "tests/support/SampleSite.h", matching the other support headers here and the other tests that include the same file. The build's include path must reach the project root, which it already does for the other support headers. The check is that the existing tests pass with unchanged expected text: sorting by price must still put NYダウ first, and the right-aligned price column must print as before.